When an event handler on another thread, such as the session socket's, throws, the error should not be handled on that thread, where the program's error dialog does not belong. Instead, the work on that thread should stop, and the program's own thread should show the usual "An internal error has occurred in Vesk." message, with the exception text and number, exactly once.

AppClass::notify is the net for unhandled errors. Its catch probably shows the message as a dialog straight away, on whatever thread the event was delivered on. For the session socket's thread that means building a modal dialog off the GUI thread, which Qt does not support. To fix it, notify first checks whether QThread::currentThread() is the application's thread. If it is not, it runs QApplication::notify under its own try. The catch hands the failure to the program's thread with a queued QMetaObject::invokeMethod, so the usual message is shown there, and the error ends on the worker thread. The hand-off itself may throw, for example out of memory, so it needs an inner try that swallows the failure; otherwise an exception escapes Qt's event loop. The main-thread path keeps its present net.

The test needs a QObject that I move to a QThread and post a QEvent::User to. Its handler calls thread()->quit() before throwing std::bad_alloc, so the thread's loop stops and wait() returns. Right after the wait, presenter.Messages must still be empty, which proves nothing was shown on the worker thread. After a few processEvents calls there must be exactly one message, matching the usual text "An internal error has occurred in Vesk.\r\nException: Out of memory\rError number: 0\rstd::bad_alloc".